The start-up benchmark says only how many shared libraries the client has at main() and at the first idle moment. It does not say which ones, or how much memory the process holds by then. So when the count goes up, nobody can tell which library caused it. The bare Qt program the client is compared against reports the same thin figures. I want both programs to report the libraries actually mapped, and to list their paths when VELQUIST_LIST_LIBRARIES is set. Both should also report resident and anonymous memory at idle. And the sound libraries should load only once the first windows are painted, not at the first wait.

Today `LoadedLibraries` walks the dynamic linker's list with `dl_iterate_phdr` and counts every entry that has a non-empty name. It gives a bare number and no paths. Because it only sees what the linker lists, the figure is not the same as what is really mapped into the address space. The idle report prints main and idle times and the two counts, and nothing about memory. The bench program parses those lines and takes peak memory from `ru_maxrss`. That shows the worst moment of the run, not the moment the window is ready.

I'll replace the linker walk with a read of /proc/self/maps. I keep every line whose path, from its first '/', contains ".so", trim the trailing newline and spaces, and put the names in a `std::set` so each file counts once. Then the figure is "distinct .so files mapped". When asked, the same set is printed as "library-at-main PATH" or "library-at-idle PATH" lines, so the bench can diff the client against the label program. A second helper reads a field from /proc/self/status. I use it to report VmRSS and RssAnon at idle, which gives resident memory and the part of it not backed by files. Both helpers use only stdio, the C string functions, `std::string` and `std::set`, because at main() nothing of Qt may be touched yet. They open with "re" so the descriptor does not leak into children. If either file can't be opened, the result is -1. The bench already treats -1 as "not printed".

Listing is switched on by a separate variable, VELQUIST_LIST_LIBRARIES, and only counts when VELQUIST_EXIT_WHEN_IDLE is set too. A normal start never reads /proc and prints nothing. The bare Qt program needs the same helpers and the same output lines. Otherwise its figures are measured another way and the comparison means nothing. The bench then parses rss-at-idle-kib, anonymous-at-idle-kib and the two library lists.

The sound start-up needs to move as well. It now hangs off a single-shot `aboutToBlock` connection, which is the very signal the timing report listens to. It is connected earlier, so it probably runs in the same emission, just before the report. If so, libsndfile, its codec libraries and PulseAudio would already count toward the idle figures. The first wait can also come before the window is painted. I'll use a small late-start helper instead, which defers the call until a moment after the first idle. That keeps the start-up figures honest and puts the loading after the first paint.

There are some edge cases. A maps line longer than 4096 bytes would be read in pieces. That is unlikely for library paths, and the worst outcome is a slightly odd entry. A library replaced on disk while running shows " (deleted)", which stays in its name. A data file whose path happens to contain ".so" would be counted too. For a benchmark I accept that; I won't parse ELF headers.

Tests should pin the output format. Each figure line is "NAME NUMBER", and each list line is "library-at-WHEN PATH". Lists should appear only when the variable is set. With listing on, the count printed should equal the number of listed paths at both moments. And the sound libraries should be absent from the idle list while still loading soon after.